When a document's body is lost but its pictures survive, the recovery puts the pictures back on pages of their own, but it only knows how to do this for presentations. Text documents and drawings get no pictures back, and the placement assumes a presentation's content template. Surviving pictures should be placed for text documents too, as a paragraph each, sized to fit the page inside its margins without distortion. Drawings should get a page per picture as presentations do. Spreadsheets should be left alone, since a sheet has no place where a picture could stand on its own.

Today `PlaceLostPictures` takes the work folder, the row count and the entry-name lookup, but not the document's kind. `BodyWasLost` compares content.xml with the single `ContentTemplate()`. `TemplatePageEnd` finds the end of the template's slide by looking for an element at depth 4 named `draw:page`. `WriteContent` then appends one `PageOf` per picture, and the result is accepted only when `SurveyContent` counts `slides` equal to the number of pictures plus one. All of this assumes a presentation. Now that content templates are chosen per kind, with `ContentTemplate(kind)`, and the survey counts generic `units`, this file has to follow. It cannot judge or rebuild a text document's body with presentation shapes.

I thread a `DocumentKind` through `PlaceLostPictures`, `Place`, `BodyWasLost`, `ReadStyles` and `WriteContent`. A spreadsheet returns 0 at the top of `Place`, before anything is opened. A row has no sensible home for a picture standing alone, and putting one in would invent structure. Drawings go the same way as presentations, with a `draw:page` per picture. Text documents get a `text:p` holding a `draw:frame` anchored as a character.

For the insertion point, I could keep matching `draw:page` by name and add a second case for `text:p`. I would rather generalise the search. It records whether the depth-2 element is `office:body`, and it takes the first element that ends at depth 4 inside it. That is the first child of `office:presentation`, `office:drawing` or `office:text`, whatever its name. One rule then covers every template. The end offset uses the current byte index plus the byte count, so it relies on the template's part having its own end tag. A self-closing element would give an end event with no bytes of its own. I note this in a comment rather than guard against it, because the templates are ours.

A text paragraph needs a size. The usable box is the page minus `kTextMarginCm` on each side, floored at `kLeastSideCm` so an odd page size cannot give a zero or negative frame. When the picture's extent is known, I scale by the smaller of the two ratios so the aspect ratio holds. Without an extent the frame fills the box. The page comes from `ReadStyles`. For text I seed it with A4 and the template's master name before reading styles.xml, so a lost styles.xml still leaves a page to fit to. Probably the parse that follows replaces it when a page layout survives, and that still needs a look. Frames are numbered from 1 in text, since the template's paragraph is not a picture. Pages keep starting at 2, because the template's own page is the first slide.

The final check stays `units == pictures.size() + 1`. For text this counts on the survey treating the template's paragraph as one unit and each picture paragraph as another. I should confirm that the survey counts `text:p` at any depth, so that a frame inside a paragraph does not add or hide units. Callers elsewhere need the kind passed in as well. The existing presentation tests only need `DocumentKind::Presentation` added.

Tests should pin down several things. A text document with a lost body gets one paragraph per picture and keeps the template's head and tail. The frame sizes respect the margins and the aspect ratio, with and without an extent. A4 is used when styles.xml is missing. A drawing gets pages. A spreadsheet returns 0 and leaves content.xml untouched.